Installing a package with many small files is slow on a busy disk, because every written file is flushed to the disk on its own. Installs should flush once for the whole set of files, and the journal must still never commit before the data it names is durable.

Today TFileSink::Finish in the POSIX implementation calls fsync on every file before closing it. FinishCommit then collects the parent folder of each renamed target and fsyncs each of those folders. The per-file fsync costs milliseconds on a busy disk, and an install can write many files. A single syncfs on the file system holding the install flushes every written file and every rename in one call. So Finish only needs to close, and still reports a write error that appears only at close. SyncFolder switches from fsync on the folder to syncfs. FinishCommit no longer tracks touched folders and calls SyncFolder("") once, before store.Save writes the manifest.

The interface comments have to change to match. Finish no longer promises durability; a file's data is durable only after the next SyncFolder. SyncFolder's comment now describes flushing the whole file system. One thing to check is that "" resolves to the right root in Folder. Another is whether other callers of SyncFolder or Finish rely on the old per-file fsync; that still needs a look. A test with a fake TInstallFiles should confirm that FinishCommit calls SyncFolder once, after all the renames and before the manifest is saved.